The comments in the book builder still describe the code in terms of build-plan bookkeeping: numbered build steps and features that "come with their own issue". That gets stale and confuses readers. Comments should state what the code does now, such as what is written, read or skipped.

The index file's header says it holds "build step 13", and a section marker reads "---- build step 13 ----" above writeOneIndex. Elsewhere, comments in runSources, writeCopyright, writeMenuArea and writeComplexIndexes say that some reader or writer "comes with its own issue", and one in open says the definition reader "comes with complex search". Each of these explains the code by a planning schedule instead of by what it does. A step number means nothing to someone reading the file, and "comes with its own issue" points to tracking that does not live in the source. The behaviour itself is fine. Only the wording misleads. So I reword the comments to say what happens. The index section becomes "search indexes". The header names the select, heading and B-tree passes of every index. Copyright files are read as plain text, HTML and XML included. Menu items are collected but no menu area is written. No complex-search index is written. An unknown source type adds nothing. The temp file of complex entries is made before any source is read.

I leave function names and logic alone. Renaming writeOneIndex or changing what the build does is out of scope. This is comment-only, so there is nothing new for a test to pin down. A build and the existing tests should stay as they are. I should still grep the project for any other "step N" or "own issue" wording, in comments or docs, that needs the same treatment.